Four widget tests each carry their own copy of the same override that fakes the screen's device pixel ratio, and the copies have already drifted: one treats 0 as "use the real screen", the others do not. I want one shared way to fake the ratio, so that the behaviour stays identical everywhere.

In this test, RatioView derives from GATE_VIEW, holds a public ratio that starts at 1.0, and overrides metric. For PdmDevicePixelRatio it returns qRound(ratio), for PdmDevicePixelRatioScaled it returns qRound(ratio * devicePixelRatioFScale()), and everything else goes to the base. RatioChart and RatioBar repeat this word for word. The DPeqDrawView Probe has the same code with a ratio > 0 guard and a default of 0. I am moving this into one class template in a shared header, ScreenRatio<Base>. I use a template because each test needs its own widget as the base, and a plain helper function cannot override metric.

The shared version has to keep Probe's meaning, where 0 gives the screen's own ratio, so the guard probably lives in the template. That is why RatioView sets ratio to 1.0 in its constructor: it keeps starting at 1, as it does now. Probe drops its inherited-constructor using-declaration, so the template probably has to pass the base constructors through; I still need to check that against DPeqDrawView's constructors. The existing picture tests at different ratios must still pass unchanged. They are what shows that the metric values are the same as before.